The export helper's tests are split into many small tables that each build their own helper and each check one step of the hand-off on its own. No test follows a single hand-off from sign-in through project selection, the progress screen and the upload reports to the analytics event, which is the path users actually take. The fixture also records analytics for every test, though only one test needs it. I want the suite reorganised around that journey, with the leftover edge cases grouped where they belong and the repeated setup removed, while keeping the behaviour it pins down.

Today each test repeats the same few lines: construct an `ExportHelper`, point `designImporter` at the fake importer, and sometimes set `windowController` to the selection window. `SetUp` installs an analytics recorder on `platform::EventSink` for every test and `TearDown` removes it. `FakeImporter` takes its `MixPanelEventCode` in the constructor, so the analytics test builds a second importer only to get `ADOBEXD_UPLOAD`. The steps of a hand-off are tested separately: sign-in routing, `startExportProcess`, report forwarding in `processDesignFile`, and the analytics sent by `doAfterExportCompleted`. Nothing checks that they happen in the right order on one helper.

My plan is to make the code a public field with `SKETCH_UPLOAD` as its default, so one importer can be used everywhere, and to add a fixture method that returns a fresh helper with the fake importer chosen and, optionally, the window set. The main new test runs through the whole sequence on one helper: sign in, `checkLoginAndStart`, `startExportProcess` into "p3"/Android, `processDesignFile`, then progress reports, then `doAfterExportCompleted`. At chosen points it writes "running" or "not running" into the shared navigator log, so a single ordered log pins both the navigator calls and the report forwarding. That log also captures two easy-to-break details: an export-progress label at 100 keeps the run going, while a step report at 100 ends it. The test also checks that the completion passed to `startExportProcess` is never called on this path, and that exactly one `ADOBEXD_UPLOAD` event is sent with a count of 4 and the user's email and name. The recorder is installed only inside this test and cleared before the assertions run.

After that, the older tables can drop the cases the journey now covers. Sign-in routing keeps "no window yet", "unusable hand-off" and the signed-out and no-access-data cases, and loses the plain signed-in row. The start test shrinks to the case with no window: the project id and platform are recorded, the navigator is not called, and no run starts. The fail, cancel and no-importer cases for `processDesignFile` move into `HandOffIsAcceptedAgainOnceTheUploadIsOver`, because each of them is also a way for the upload to end. That table gets a reports column and a flag for the no-importer case, which must clear `designImporter` before processing starts rather than after. Each row then checks both which callback fired and that `canStartImport` falls back to `SketchDesignImporter::importer()`.

Some coverage goes away and I should say so. The analytics row with no importer, which expected `SKETCH_UPLOAD` with a count of 0, is not carried over. The separate test of `createSelectedArtboardsInfoString` also goes, including its empty-list case. The no-exportable dialog test then compares against the literal bullet text instead of calling the function it uses, which makes it a real check of the wording rather than a comparison of the function with itself. The no-importer processing case no longer checks the last navigator entry.

The changes around these tests are small. `project()` stops setting a name that nothing reads. `windowName` becomes `name`. A `Kind` alias shortens the dialog checks. `<tuple>` is needed for the paired `std::tie` comparisons. `LateReportOfAnEarlierRunDoesNotEndTheCurrentOne` can start with `startRunningUpload` instead of repeating its setup.

The edge cases need care. Reports at exactly 100 behave differently depending on which callback sends them. The ordering of "beforeProcessing" matters for the null importer. The `ImporterIsPickedByFileName` table can collapse its accepted column into whether an importer is chosen, since a refusal always means `nullptr`. The fixture helper must only set the window when asked, so the no-window cases stay honest.